The JPEG tests repeat the same try/FAIL/catch/compare-message block every time they check an error's message. The library error text is also built by hand in more than one test file. I want one shared way to write these checks, so each expectation is a single readable line.

Each JPEG test that expects an error today wraps the call in try, adds a FAIL or ADD_FAILURE after it, and compares e.Message() in the catch. One JPEG test file has a local LibraryError helper. The other test files build "JPEG error #" plus the code inline. Because this lives in the shared test header, I can put a small template there, MessageOf<E>, that runs a std::function and returns the caught E's message, or "" when nothing is raised. I also move LibraryError there as an inline function, and MessageOf's std::function needs <functional>.

Returning "" instead of failing is the point. A test that should sometimes not throw, such as the too-many-pixels case that depends on refused, can then compare against "" in one expression. The catch is that an exception of a different type still escapes, and gtest reports that, which is fine. Callers must drop their local LibraryError copy, or it will clash with the shared one.